When a record operation writes to an advanced table outside a transaction, the pages it takes from the allocation maps can reach the file separately from the rows that use them. A failure partway through then leaves the file inconsistent. Each such operation should land in the file as a whole or not at all, and a failure to publish should be reported to the caller.

Today TRecordOperation locks the table and sets the change mark. On destruction it either discards the change, when it was not kept, or leaves it in place, and then unlocks. Keep() only sets FKept. Nothing ties the allocation-map updates to the row writes when the session is not in a transaction. A transaction probably already gives that grouping, but a standalone write has no unit around it. So the operation itself should open one: in the constructor, only when !session.InTransaction(), take a write unit from table.BeginWriteUnit() and hold it in a unique_ptr.

Keep() commits the unit before it sets FKept. If the commit throws, the operation is not marked kept, and the destructor still discards and unlocks. Resetting the unit rolls back anything not committed, and that has to happen before unlock, both in the destructor and in the constructor's catch path if SetChangeMark throws. BeginWriteUnit and TVEVWriteUnit need to exist in the table code. One test should make the commit fail and check that the operation raises and that no allocated pages survive. Another should check that inside a transaction no unit is opened.